When the mikmod decoder is handed a path that is a directory, it should fail the same way it does for a missing file: throw MikmodFileReadError with a "couldn't be read" description naming the file. The test only checks a missing file, so directory handling is not pinned down.

Right now unreadableInput checks only one case. It opens a hard-coded path under /nonexistent/folder and expects a MikmodFileReadError whose description starts with "The file “song.mod” couldn't be read: ". A directory whose name ends in .mod is the more subtle case. On some platforms opening a directory for reading succeeds and the failure only shows up when reading, so the decoder probably has to detect it explicitly. That likely needs a change in the open path, and the header gaining a utility include hints that code around it is being touched too. I will confirm that by reading the open path.

For the test, I want both cases to run the same checks, so I build them inside a QTemporaryDir. One is a missing.mod that never exists; the other is a folder.mod made with QDir::mkdir. I loop over both. The expected prefix uses each path's own file name from QFileInfo. QVERIFY2 prints the actual description when the check fails. The temporary dir also removes the dependency on a fixed absolute path.